The paper tape is lost whenever the calculator closes, so the record of the last session's calculations is gone at the next launch. The tape should come back on startup unless the user turns that off with a menu option, and that choice should persist between runs.

LoadStartupSettings reads the settings file, stores a snapshot, and applies the window size and layout. Nothing in it touches the tape, so the list always starts empty. I want to put the journal restore right after TakeStoredWindowSize and before ApplyLayoutOf. At that point the tape control exists, and no line of this run has been written yet. If the restore ran any later, a new line could be appended to the journal before the old contents are read back, and the two runs would get mixed. The restore needs three things: the tape control from MainControl(kIdTape), Main().settingsPath so it can find the journal next to the settings, and the keep-tape setting. That setting is read as a string defaulting to "1", so a missing key means the tape is kept.

The restore is only the startup side. Elsewhere I also have to journal each appended line, record a clear, journal lines loaded from a tape file along with the end of that load, and add a menu toggle for keeping the tape. A test should check that a tape written in one run shows up in the next, and that it does not come back when the setting is off. It should also check that clearing the tape before exit leaves an empty tape on the next start, and that loading a file ends up journalled correctly rather than doubled. What happens with a missing or corrupt journal file still needs a look.